The list widget takes row colours as packed integers in reversed blue-green-red byte order, which is easy to misread and differs from Qt's own packed colours. It should accept ordinary Qt colours, and the ships page's weapons and specials lists must keep their current colours.

The list widget's SetRowColors currently takes four ColorRef integers in 0x00BBGGRR order and converts them with FromColorRef. That is why 0xC0FFFF in the points-systems dialog means light yellow (255, 255, 192) and not a cyan. I am changing the signature to take const QColor references and dropping FromColorRef and the ColorRef alias, so every caller has to move to real colours. ShipsPage::SetUpLists makes two such calls, for weaponsList and specialsList. Each passes 0xFFFFFF and 0x000000 as even text, even background, odd text and odd background: white text on black for even rows, black on white for odd rows. Those two values read the same in any byte order.

I will write Qt::white and Qt::black rather than keep the hex literals. Packed hex can still look like a valid colour argument, but its byte order would no longer be the one the old comment described. Named colours leave no doubt. The argument order stays the same: even text, even background, odd text, odd background. The existing list tests already check banding and text colour with this same pair of colours. For this page, a check that an even row of the weapons list paints black behind white text would cover it. Any other callers of SetRowColors still need a look.